When a process is killed while appending to a store that had been cleanly closed, the header still reads "closed" but a torn record sits at the end of the data. Opening such a file today succeeds, and later items get linked behind the torn record where a forward walk never reaches them, so they are silently lost. Opening should refuse such a file with code 277 so it goes to recovery.

FindLastRecord today asks StoreEndOfData for the end of data, then calls ListRecords backward from that end for one record. It returns that record's position, or 0 when nothing is found. It never checks that the record it found actually ends where the data ends. A torn tail left by an interrupted append is simply ignored: the backward scan lands on the last intact record, and new items get chained behind garbage. The whole check belongs in this function. Open already depends on it to find where appends go, and I would rather fail here than have the append path guess. I'm assuming ResultReadFailed is the 277 that sends a file to recovery; I still need to confirm that mapping and that the open path passes the code through instead of swallowing it.

There are two cases. If no record is found, the data must end exactly at FirstItemPosition, and any extra bytes count as a torn first record. Otherwise I read ItemHeaderSize bytes at the found position with BufferedRead and decode them with DecodeItemHeader. Then position plus storedLength plus RecordOverhead must equal end. I do that sum in uint64_t so a corrupt length can't wrap around and match by accident. Tests should cover an empty file, a clean file, a file truncated partway through its last record, a file with stray bytes after the header and no records, and a file with garbage appended after a valid last record.